Summaries of recordings leave out two things. They do not say which protocol a recording announces, or whether this program can read it; such a recording is still summarised, but its conversions refuse it. For an MVD2 recording of every player, they also omit the map, the players with their frags, and the length of the match. Both the text summary and the JSON summary should show this, so users can tell what a recording holds without converting it.

Today `summary_text` ends its single line after the frame count and any cut details. `summary_json` closes its object after the cut fields. The summary struct is gaining a protocol number, where 0 means not shown, plus a supported flag, a `has_match` flag and a player list. The `map` and `duration` fields already exist, so the printers have to render all of this. In the text form I append ", protocol N" to the existing line, adding " (not supported)" when the flag is false. The match goes on its own second line: "map M, <playtime>, K players". Player names follow after a colon and a comma-separated list, each with its frags in parentheses only when `frags_known` is set. If the list is empty, the line simply reads "0 players" with no colon. I reuse `format_playtime` so the length reads the same as elsewhere.

In JSON I emit these keys only for the `SUMMARY_RECORDING` layout, which keeps game-demo objects unchanged. `protocol_supported` is written only when false, so supported recordings are not cluttered. `players` is an array of objects built with `add_field`/`add_number`, and `frags` is left out when it is unknown. `duration` is printed with `snprintf` "%.6f" because `add_number` probably only takes integers. The shared test helper that rebuilds the text from the JSON also needs to learn the protocol suffix. When `players` is present, it should compare only the first line. The MVD2 tests should then pin down the match line, the JSON player array and the duration format, including players whose frags are unknown.